The Body Hits box on the Vessels page and the forces bonus amount are run by callbacks and loose widget text, not by the character sheet. Rules can't reset the bonus to 0 after a refusal themselves, and tests must wire in callbacks. Both values should live on the sheet, and the UI should follow it.

Right now the sheet's constructor fills only the value texts, type, colour and Celestial state. The forces bonus rule takes the amount as a string argument. Resources::addVessel takes a callback to show Body Hits. So the rule can't set the amount back to "0" when it refuses because more Forces are already placed. Each caller has to pass that state in from widgets. I'll give the sheet bodyHits and forcesBonus strings with setters that emit only on a real change. Both start at IntText::fromInt(0), so a test can check bodyHits() is still "0" after a failed add. Neither is saved to the file, and reset() leaves both alone, matching the colour and Celestial handling.

Elsewhere, I need to bind the read-only Body Hits box and the bonus edit. A model write to the edit goes through the up-down position when it parses, so the arrows keep stepping from there. applyForcesBonus drops its amount parameter, and addVessel drops its callback. Tests should pin that only RefusedResetAmount sets the amount to 0, and every other result keeps it.